The launcher inspection only produces finished text: version strings, icon image count, certificate status, or a note that the resources are unreadable. Now that the packer's commands are gaining a machine-readable (JSON) report, those same facts are needed as separate values, so a report can carry them as fields instead of parsing prose. The wanted outcome is that a caller can get the launcher's version strings, icon image count, signed status and any read failure as data. The human-readable text must stay exactly as it reads today.

Today DescribeLauncherDetails builds a string while it walks the PE image. It reads the certificate directory's size, iterates ReadPeResources, counts icon resources, and appends a "version name: value" line for each string in the version resource. After the loop it appends the icon count and "signed"/"unsigned". A std::runtime_error anywhere jumps to the catch, which adds "resources unreadable: ..." after whatever version lines were already written, and leaves out the icon and certificate lines. Because the facts only ever exist as text, a JSON report cannot reuse them.

I'll split it in two. A reader fills a plain struct with hasCertificate, iconImages, versionStrings and an unreadable message taken from error.what(). It moves the VersionString entries rather than copying them. A separate DescribeLauncherDetails then formats that struct. The formatter has to reproduce the old output exactly: version lines first, then either the unreadable line with an early return, or the icon and certificate lines. I prefer this to keeping the text function and adding a parallel one for the report. Two functions would each walk the resources and could drift apart. The header needs the struct, and it probably has to include the version resource header for VersionString. Callers of the old span-taking signature also need updating.

There are edge cases. On failure the struct may be half-filled: hasCertificate can be set before ReadPeResources throws, and iconImages may hold a partial count. Consumers should treat a non-empty unreadable as overriding those fields. If what() were ever empty, the formatter would misread a failure as success. That is unlikely but worth a look. Tests should pin down that the text is the same for a signed launcher, an unsigned one, and a corrupt one where version lines come before the unreadable line. They should also check the struct's fields directly.